File names written on a Mac arrive with voiced kana split into a base kana plus a combining mark, as archives and copies made there keep them. Today such a name shows in captions and messages, and names the document or board taken from it, with its kana broken or turned into question marks. It should read as the whole characters, for example ガイド. Names that already read correctly must not change.

FileNameToSjis already covers two cases. A UTF-8 name is converted to Shift_JIS, and a name that is not UTF-8 but reads whole as Shift_JIS is kept as it stands. What it does not do is compose kana that a Mac has taken apart. A kana followed by U+3099 or U+309A goes through as two characters, and the combining mark has no place in CP932, so the name comes out wrong. The fix is to compose the base and mark into the single precomposed kana before mapping, and only for that pairing. Full normalization is not wanted, because a general compatibility fold would change names such as 表～ﾊﾟ①.log, and those must come through unchanged.

The sibling FileNameSjis currently calls Utf8ToSjis directly. It needs to call FileNameToSjis so that captions and the board names taken from log files get the same treatment. The tests should pin down several cases. カ゛イト゛.txt must read as ガイド.txt, and a semi-voiced pair like ハ゜ must read as パ. A name mixing halfwidth and other characters must stay as it is. A composed kana next to a character CP932 lacks must still turn that character into "?". Raw Shift_JIS bytes must pass through untouched.